When the command-line `read` pulls a radio's memory, the only copy kept is the file the user names with the output option. If that save fails, or the file is later overwritten or edited, the radio's memory as it came is lost. Reading several radios at once has a placeholder where a backup should happen, but nothing is kept. Every successful read, single or fleet, should also keep an automatic backup of the raw memory and say where it went. A failed backup should be reported without failing the read. Users should be able to turn backups off with `--no-backup`.

Today `readCommand` parses the port, output and `--raw` options and runs the session. It stops without saving if interrupted, fails on any outcome other than Succeeded, and then writes either the raw image or the decoded data file. With several ports it hands off to `fleetRead`, which decodes each image and calls `backupAfterRead`. That function is an empty stub whose comment says the backup is to be connected later. So no backup is ever kept. The backup facility now exists as `saveBackup`, taking the image and the band's list index and returning a path or an error. The user-facing captions live in the backup captions header.

I put the backup right after the success check and before the data file is written. That way the memory is kept exactly as it came, even if the later save fails. A failing backup only prints the failure caption to standard error and the read goes on. It does not turn into a nonzero exit, because the backup is a safety net and not the user's request. On success the path is printed with native separators. I add a `--no-backup` option whose help text says backups are kept by default, the newest 100. I pass its inverse into `fleetRead` instead of making a second parse there. In the fleet, each message gets the device name as a prefix so it is clear which radio it belongs to. The messages go through the view so they don't tear the progress lines. That view needs an `err` alongside `out`, both sharing one erase-print-redraw helper, and the empty stub goes away. An interrupted read still saves nothing, backup included, because the interruption check comes first.

Tests should point the backup folder at a temporary directory through `ZRT410_BACKUP_DIR`, so runs don't touch the user's real folder. They should check that a read leaves one backup file, that `--no-backup` leaves none, and that a failed or interrupted read leaves none. For the fleet, each port should get its own backup.